Several dialogs each carry their own private helpers in an anonymous namespace for building captioned labels and text boxes. The helpers have different names and argument orders, and they disagree on details such as frame, fill and colours. In this form, the tube-rename dialog has one helper for its two bold, centred, framed captions and another for its two coloured name boxes. I want these forms to build labels and line edits through one common set of helpers, so that look and behaviour are stated the same way everywhere. The dialog should look exactly as it does today.

Right now the tube-rename form, FrmChangeName, defines MakeCaption and MakeNameBox locally. MakeCaption creates a QLabel with text, object name and geometry, centres it, puts a box frame on it and sets ArialFont(12, true). MakeNameBox creates a QLineEdit with object name and geometry, the same font, and a palette whose Base colour is the given background. Label1, Label2, TxtOldName (yellow 0x00FFFF through BgrColor) and TxtNewName (0xC0FFC0) are built with these. The password dialog, the boiler-room form and the open/save form each have near-duplicates with different parameter orders and quirks. That is the real problem: nobody can tell at a glance whether two labels look alike.

Since the other forms are moving to a shared MakeLabel and MakeBox that take designated-initialiser look structs, I use those here too. They let each call site state only the attributes it wants. I could add more positional parameters to one helper, but that only moves the confusion. The open/save version already shows how a trailing run of flags becomes unreadable, and it even infers framing from the name. With designated fields, a call like `.font`, `.alignment = Qt::AlignCenter`, `.framed = true` reads as exactly what MakeCaption did. For the boxes, `.font` and `.background` cover what MakeNameBox did. The text argument is an empty QString, matching the old constructor that set no text.

I need to check a few things about the shared defaults. The old caption never called setAutoFillBackground, so the shared label must not turn on fill when I give it no background. Otherwise these captions would suddenly paint a window colour. Likewise, the box must leave echo mode and max length alone unless I ask. TxtNewName still gets setMaxLength(78) afterwards, and TxtOldName still becomes read-only and unfocusable, so those follow-up calls stay as they are. Object names must come through unchanged, since other code may look widgets up by name. kAttention stays in the anonymous namespace. The form must still be able to reach the shared helpers and the look types, which probably means an include to check.

For tests, I'd pin down the properties: Label1 and Label2 are centred with a box frame and a bold 12pt Arial font. Neither label auto-fills its background. The two line edits have the expected Base colours and the bold 12pt font, and TxtNewName's maxLength is 78. A quick screenshot comparison of the dialog before and after would catch anything the property checks miss.